The statement print has no check that a long agency name still fits. The server supplies the agency's name, and when it is a long one it could overflow its label, spill over the agency code below it, or cover other items. I want the statement checked at a common long length and at the longest a name can be. The common length should print whole, and the longest should be cut at a word boundary, never mid-word.

Right now the statement tests only confirm the data file byte for byte and the server calls. One of those calls, under kAgentNameAppId, returns the agency name that lands in lblAgentName. Nothing checks how that label behaves once the name is long. Other printed pages (cover notes, renewal notices, the ISM slip, the fax cover) are getting the same kind of check from a shared table of long values and helpers. The statement should draw on that same table, LongestNames(), rather than invent its own strings. That way every page is tested against the same lengths a name can really reach.

For each case I stub the server's agent-name answer with the value and display kTwoRecords. I record the preview count beforehand and assert that exactly one new record appears, since earlier iterations leave their records in place. Then two checks run on the newest document: ExpectTextInsideItsBox on lblAgentName, and ExpectPrintedValue with the value and its common flag. The first pins down that the label stays in bounds and covers nothing. The second pins down that the common value prints whole and the longest ends at a word. SCOPED_TRACE with the case name shows which length failed. If the label can't contain the longest name, the layout itself probably needs a look.